The exact Euclidean distance transform runs its row pass through the lower-envelope algorithm on every row that has any ink. That costs the same on thin strokes as on thick blocks, even though masks of text or line art are mostly thin strokes. I want the row pass to be faster on such masks. Its output must stay bit-for-bit identical to the current result for every input.

Today `exactEDTInto` does the column pass and then works row by row. It skips rows that are all zero, and for any other row it calls `edt1D` and takes `std::sqrt` of each value. For thin ink most pixels are at or next to background, yet the envelope still builds its parabolas over the whole row. I plan to search outward from each pixel instead and stop once d² reaches the best value found so far. A pixel at distance d then costs about d steps, and background costs nothing. This gives the same exact minimum as long as every candidate sum is an exact float. So I only allow the search when (w−1)²+(h−1)² < 2^24. A row that crosses a column with no background carries the huge `big` value, so it has to go to the envelope. Thick ink makes the search cost grow fast, so I give it a step budget and fall back to the envelope when the budget runs out.

The test should exercise all three routes and compare them against the existing `referenceEDT` with `sameBits`. It uses a thin wavy stroke, a diagonal and a 3 px bar for the search path. A solid block, for a budget fallback partway through a row. An optional full-height ink column, so that crossing rows use the envelope from the start.